When a forest is fit, the prediction layout is packed only after all trees are grown. Packing then makes another pass over every tree's nodes. It checks the layout, notes whether any split sends missing values left, and collects distinct thresholds for the coded form. By that point the trees have long left cache. I want the per-tree work done while each tree is still hot, right after it is grown. The packed result must not change, and warm-started fits that keep earlier trees must still work.

Today `PackedForest::pack` runs one parallel pass over all trees. For each tree it checks pre-order layout, records `missing_left`, and, when the coded form is possible, builds the distinct thresholds per feature with each split's index. `ForestCore::install` calls `shares` or `values` on the finished vector of trees, so every node is read again long after growth. The per-tree part depends only on that tree, plus whether coding is allowed. That makes it movable: the packing file now has a standalone `PackedForest::survey`, and `pack`/`values`/`shares` accept optional surveys marked `done`, taking the missing ones themselves.

In `TreeGrowth::operator()` I call `PackedForest::survey(g.tree)` right after the tree is built. The result goes into `Grown::survey`, and I use the default `allow_coded`, which matches what `install` passes (`true`). In `fit_recorded` the kept trees from a previous fit have no survey. I build the survey vector with `keep` default entries, which are not done, and then push the new trees' surveys in the same order their trees are appended. That keeps surveys aligned index-for-index with `trees`. `install` gains a defaulted `surveys` parameter so its other callers are unaffected. Since the default is empty, `pack`'s rule of reassigning when the sizes differ covers them. The shapes of `survey` and `pack` also need a look.

Several edge cases follow from this. A survey taken per tree uses `n_features_used`, not the forest's `n_cols_`, so `pack` must reconcile per-tree feature counts. A single tree that cannot be coded must still turn off the forest-wide coded form. An uncodeable tree can be one with categories or one with more than 255 thresholds on a feature, while one whose node order is bad makes the survey throw. The test should check that packing with a random mix of pre-taken surveys gives the same `coded()` form and the same predictions as packing without surveys.